The layer kernel tests only cover the fast paths on small pictures. Nothing checks that the wide (AVX2) and narrow kernels match the plain kernels on full screen-sized draws. Those draws have long rows, hit the last nearest-neighbour row and column, and include flips, rotation and clipping at every screen edge. The AVX2 detection can also give a wrong answer when a layer is drawn early in startup. Both paths need to produce byte-identical output.

The present test pins the fast paths against the plain kernels byte for byte, but only on small cases. Those never run a row through many groups of the wide kernel, and never put the nearest-sampled last row and column right at a screen edge. I want a second test that uses a 1280x720 background. It should draw a few pictures through the same Case and Draw helpers three times: plain, wide, and narrow. The first case is 640x360 at 131072 (2.0 in 16.16) with the anchor at (w / 2, h / 3), which exactly fills the screen. The others mix formats, non-uniform scales, negative and far-right positions that clip, flips, and a 180 degree rotation. Each result must equal the plain output, and the failure message should name the size and path.

I also want HasAvx2 to be reliable. It caches __builtin_cpu_supports("avx2") in a function-local static. A layer can be drawn before static constructors have run, and then the CPU model may not be initialised yet. I'll call __builtin_cpu_init first inside the lambda that initialises the static, so the answer is correct no matter when it is first asked.